Exporting the classifications goes ahead even when the QSO stores on disk no longer match their copies, for example a pool altered or damaged since step 6 checked it. The workbook and PDF then come from data that disagree. Before anything is written, the export should check that the stores agree. If they do not, it should stop and tell the user the classification was not exported and that no file was written.

Today `EsportazioneClassifiche::esegui` checks version compatibility, then calls `esporta_senza_totali`, and only after that enters the part guarded by the folder lock, where it writes the workbook defaults, the PDF and the workbook. Nothing between those steps compares the stores with their copies. The new shared check in contest/coerenza_archivi already serves step 6 (`Moltiplicatori::archivi_verificati`) and the longest-QSO statistic, and I want the export to use it too instead of adding its own ad hoc reading. I add a small member, `archivi_concordi`, that builds a `VerificaArchivi` on `paths_` and calls the free `volpe::archivi_concordi` with `ArchiviRichiesti::esportazione()`, the dialogs and a new message, `kNonEsportata`. The message says the classification was not exported and no file was written, which holds because the check comes before any write.

I put it ahead of `esporta_senza_totali`, short-circuited, so a refusal never reaches the missing-total warnings. I also set `linea_ = 3` there, so an error raised inside the check reports a line of its own. Still to check: that `ArchiviRichiesti::esportazione()` lists the stores the export actually reads, and that the header declares the new member. A test should corrupt one store against its copy and confirm that esegui shows the refusal with `kNonEsportata`, writes no workbook or PDF, and skips the missing-total dialog. With stores that agree, the export should run as before.